Several API implementation files each carry their own private helper for reaching the running host's model, all with the same body. The environment query code now needs model access too, to answer a geolocation query from the model's settings, and it would be a further copy. I want one shared way to get the current host's model that every API file uses, so the lookup lives in a single place. API behaviour, including the navigator calls, must not change.

Right now this navigator file, like the element and element-query files, defines TheModel() in its anonymous namespace. It returns vhost::Host::Current()->GetModel(). ACAPI_Navigator_GetNavigatorItem, ACAPI_Navigator_GetNavigatorSet and ACAPI_Navigator_GetNavigatorChildrenItems call it only after EnterOperation and the parameter checks. The helper does not check for a null host, unlike MainLoop beside it in the host code. I believe EnterOperation already refuses to run without a host, but I should confirm that before relying on it.

Adding one more private copy in the environment file would be the easy route, but that makes four copies of the same line. So I'm moving the function once into the vhost namespace, next to MainLoop and IsMainThread, with the identical body and still no null check, so nothing changes at runtime. I could have had every call site spell out Host::Current()->GetModel() directly. That repeats the host plumbing everywhere, though, and the named accessor reads better. Declaring it beside the host's other free functions means the navigator file needs no new include beyond what already gives it vhost::Model.

In this file I delete the helper and call vhost::CurrentModel() in all three functions. The other files get the same edit, and a few call sites need rewrapping because the new name is longer. The environment file needs the Model header so it can read GetSettings().GetGeoLocation(). The existing navigator and element tests should pass unchanged: item lookup, the set's rootGuid for each map, and children enumeration. A new test should check that the geolocation query returns the model's stored location.